Several test files each define their own table-row type with the same global name, Case, and the fields differ from file to file. Once these files are linked into one test binary, the same name stands for different layouts, which breaks the one-definition rule. Each table type needs its own distinct name so the test binary is well-defined.

In this file the table-driven FrameAssembler test declares a struct Case, with a name, an input BSTM and the expected frames, at namespace scope. The SendQueue coalescing test and the RetryEngine test also declare a global struct Case, with other members. Because these members include vectors, each file emits inline special members for Case, such as the destructor and copy constructor, under the same mangled name. The linker keeps just one of them. When the test files share a binary, a table can then be copied or destroyed with another file's layout. That is undefined behaviour, and it can show up as crashes or as false failures that depend on link order.

I give each struct a name that says what it describes: SplitCase here, MergeCase for the queue and EngineCase for the retry engine. Each loop then uses the new name. Wrapping each struct in an anonymous namespace would also work, but a distinct name fixes the clash and makes each table clearer to read. No test data or expectations change, so every case should pass exactly as before. Other test files probably still need a look for the same pattern.